The database sheet tests keep their own private helpers for answering a modal dialog from a timer and for holding a window on screen long enough for a person to capture it. Other editor tests need the same help, but they cannot use it without copying it again, and copies drift apart. The answering helper and the screenshot pause should be usable from any editor test. The sheet tests should keep working exactly as they do now, and the Q2_SHOT_PAUSE_MS setting should keep its current meaning.

Today this test file keeps its modal-answer helper in a file-scope global, g_Answer, of type cModalAnswer. Answer fills it in, starts a 50 ms thread timer and runs the action that opens the dialog. On each tick, AnswerModal asks the window function for the dialog. If the dialog exists and is visible, AnswerModal kills the timer, runs the optional step, marks the dialog as answered and sends WM_COMMAND with the chosen button (IDC_OK by default). Answer returns that mark. Instance<D> reads D::s_lpInstance's m_hWnd. HoldForScreenshot does nothing unless Q2_SHOT_PAUSE_MS is set. When it is set, it shows the window, makes it topmost and pumps messages until that many milliseconds have passed.

None of this depends on the sheet fixture, so I want it in shared headers and not in an anonymous corner of one test. HoldForScreenshot is a screenshot helper, so it belongs beside SaveWindowShot in WindowShot.h, made inline, with <functional> added there. That header already has the Q2_SHOT_PAUSE_MS reading it needs, through <cstdlib>. The answering pieces (cModalAnswer, the timer callback, Answer and Instance) go into their own header under the database tests. Because that header can be included from several translation units, its shared state and functions must be inline. A plain global would break the one-definition rule.

Probably the new header will be included next to the existing step-player header, which defines names such as PendingSteps, IdleTicks and PlaySteps. I would rather give those names clearly modal prefixes, like ModalSteps, ModalIdleTicks and PlayModalSteps, than risk a clash or confusing overlap. The same tidying applies to PressKey, which is copied in at least two list and palette tests. It should move to a shared keyboard header, and the palette fixture's member, which would shadow it, should be renamed Key.

One edge case I am keeping unchanged: unlike the step player, Answer has no idle give-up. If the dialog never shows, the action must return by itself, and Answer then reports 0. The test expectation is simply that every existing sheet test still builds and passes with only the includes changed. I also want a second file that uses the shared headers to link, which proves there are no duplicate definitions.